When a host visits part rows through the datalog cell visitor, the cells it receives should be exactly the cells the CSV datalog writes for those rows. Today the CSV writer and the visitor build row cells separately, so they can drift apart unnoticed.

At present the CSV rows come from dedicated writers: printLotCells, printLotCellsTo, printTestCells, printRowTail and printConditionCells. The typed visit goes through visitRowCells and visitTestCell, which is a second implementation of the same columns. printOutput clears insertionCacheValid_ near the top and clears lotCacheValid_ on each side of the row loop. I'm replacing both paths with a single RowCells, which yields a row's cells under a column plan. writeRow then becomes one consumer of those cells and visitRowCells another. This is better than patching the two writers to agree, because they would only drift apart again.

The cached byte runs get a common shape, CellCache. Its two keys are the insertion for the leading run, and the site plus insertion for the lot run, and it has a valid flag. printOutput must invalidate leadingCache_ and lotCache_ on both sides of the loop in which rowCachesOn_ is set. That way stale bytes from an earlier call or a different plan cannot leak into new rows.

One edge case needs care. The data file cell of a row without an insertion shows the last insertion's name, so noteRowInsertion has to keep that current in visit order. The fuzz target should render the visited cells with printf and require them to equal the datalog's last lines. It should skip that check when multi-result rows follow the part rows.